Firebird columns that hold bytes in no character set are read as ordinary text today. That covers CHAR/VARCHAR in NONE or OCTETS and blobs that are not text. As a result, verifying a copied value against the column compares it as text, including code-page text and padding. Such columns should be recognised as binary, so a value can be checked byte for byte the way the server stores it.

Right now `tableFields` reads each column's name, type, subtype, scale, precision, character length and the null flag from RDB$RELATION_FIELDS joined to RDB$FIELDS. It never asks for the character set, so a `FieldDef` cannot tell a VARCHAR in WIN1250 from one in OCTETS or NONE. The `FieldDef` is gaining a `binary` flag, and the checking code is probably going to compare such columns as bytes, with CHAR padding of blanks or NULs stripped. For that to happen, this function has to set the flag. I'll add F.RDB$CHARACTER_SET_ID as an eighth column of the query and keep the existing order.

A column is binary in two cases. The first is a plain `Blob`. I'm assuming the type mapping already separates text blobs, as `Memo`, from subtype 0, so I don't re-check the subtype. The second is a `String` or `Memo` whose character set id is present and at most 1, which covers NONE (0) and OCTETS (1). A null character set id stays textual, so a missing value isn't silently treated as bytes. Tests should pin these cases down: OCTETS, NONE, a WIN1250 VARCHAR, a text blob and a binary blob, each getting the right flag.